Embedding values read from JSON are sometimes one float off. A short decimal such as 7.038531e-26 is first parsed to a double and then narrowed to float. When that double lands exactly halfway between two floats, the second rounding picks the wrong neighbour. Decimals with up to nine significant digits, which is how a float prints when written to round-trip, should round straight to the nearest float, including overflow to infinity, underflow to zero and subnormals. Both WAL line layouts must decode such values identically. Otherwise stored vectors differ bit for bit from what the writer meant.

Today a JSON number of kind Float keeps only a double. `JsonNumber::to_f32` narrows it with a plain cast. `float_value` parses with `from_chars` into a double, then fails `NumberOutOfRange` when the double overflows and substitutes a signed zero when it underflows. `fast_f32` builds the value as a double from a mantissa no larger than 2^53 and a power of ten with an exponent within ±22, and then casts it to float. Every route rounds twice, and double rounding goes wrong only when the first rounding lands exactly on a float midpoint. Ties-to-even then breaks toward a neighbour that the true decimal was not closer to.

The float has to be decided while the text is still at hand, because to_f32 never sees it. I will give JsonNumber an `f32` field, fill it at every point where a Float is produced, and have to_f32 return it. That includes the `-0` and out-of-signed-range branch in `integer_value`, where a cast from the double is exact enough. In `float_value` I count significant digits: leading zeros do not count, and trailing zeros in the mantissa do. For nine or fewer, I parse the text a second time straight to float. If that float parse fails, I give ±infinity when the leading exponent is positive and ±zero otherwise. This is how 3.4028236e38 becomes infinity even though the double is fine. Longer texts keep the double-then-float result, so "7.03853100000e-26" still gives 0x1.5c87fcp-84. The rule keys on the written digits, not on the value.

For the fast path I do not want to give up its speed for every number. Inside its bounds the double is the correctly rounded value, so the only failure is a double that sits exactly on a float tie. A normal float keeps 29 fewer mantissa bits than a double, so a tie is the dropped 29 bits reading exactly bit 28 alone. Below twice `FLT_MIN` the count of dropped bits changes, so I simply treat that range as a tie. In either case fast_f32 returns false and the slower, exact route handles it. A zero mantissa must be excluded from this check, or every 0.0 would fall off the fast path. The largest fast-path value is about 9e37, below float max, so overflow cannot occur there.

Other points need watching. `<bit>` and `<limits>` become needed. Signs must carry through the zero and infinity fallbacks. The header for JsonNumber needs the new member, and any other producer of Float numbers probably needs a look so that f32 is never left unset.

A test should decode 7.038531e-26 and its negative to 0x1.5c87fap-84, and the padded twelve-digit form to 0x1.5c87fcp-84. It should also check that 3.4028236e38 becomes infinity, 7e-46 becomes zero, and -7.1e-46 becomes the smallest negative subnormal. Each case should go through both the full upsert line and the compact held array form, and the bit patterns should be compared rather than the values.